Factory presets are stored as XML text, so every load, every sound check and every library rescan parses or copies that text again. The preset page list is also rebuilt on every request, even when nothing has changed. Loading should reuse a state that is read once and never altered, and the page list should be rebuilt only after the library actually changes.

Today FactoryPreset and PresetInfo each carry a stateXml string. The catalogue serialises every tree to text, and readState parses that text through XmlGuard each time a preset is applied. I want both structs to hold a juce::ValueTree instead. readState can then return preset.state directly. ValueTree is reference-counted, so sharing it between FactoryPreset and PresetInfo costs little. The catch is that an edit made through any shared handle would show up everywhere. The processor therefore has to apply a copy, and the files parsed once for all instances need createCopy per instance so plugin instances never share a tree. A test should load every file preset and check that its tree is still equivalent to a copy taken beforehand, including when host bypass is set.

For the page list I am adding a listVersion counter to the library, bumped in rescan and in setFavouriteFlags, with a getListVersion accessor. The manager keeps a cached list and rebuilds it only when the version differs. Any other path that changes presets would also need to bump the counter, and that still needs checking.